When a file is already compressed or otherwise random, the encoder still reads and compresses all of it, only for the result to be no smaller than the input. On large photos, archives or media this wastes time and I/O. The encoder should be able to see, from the first stretch of a file, that compression gains nothing, stop without reading further, and report this so the archiver can store the file instead. Callers that need the whole file compressed must still be able to ask for that. The check must not give up on data that does compress.

Today `Encode` resets the symbol buffer, the bit writer and the match finder, then runs `ParseLazy` or `ParseOptimal` over the whole source. Both loops only stop at the end of input, on a read error, or when the sink stops. Nothing in them looks at whether the symbols produced so far are worth anything. So a file of noise is read to its last byte and fully encoded. I want a single check after the first `nProbeBytes` of a file. It should end the encode with a new `Incompressible` result, and the rest of the source should stay unread.

The check is cheap because, up to that point, the head's symbols are probably all still in `m_symbols.aCodes`. Codes below `kLiteralCount` are literals. The others are matches whose length is `code - kLiteralCount + kMinMatch`. I count literal frequencies, build code lengths with `MakeCodeLengths`, and price each match at a flat 20 bits. I leave the table cost out, which biases the estimate toward compressing. If the estimate plus `taken / 128` reaches `8 * taken` bits, that is a saving under about a thousandth, so the encoder gives up. I considered pricing with the real block writer, but that would mean building whole blocks just to throw them away. Literal entropy plus a rough match price is enough to tell noise from text. It also handles data like eight random letters, which saves bits without any matches, so it must not be given up on.

There are edge cases. If `FlushBlocks` has already run before the probe point, some output exists and stopping would leave a partial stream. I detect this when literals plus covered bytes no longer equal the positions taken, and in that case I don't give up. The probe must run at most once per file, so `Probe` sets `m_nProbeAt` to `~0u` whatever it decides. `GiveUp` compares `pos - m_finder.Start()` against `m_nProbeAt`, so positions are measured within the file. A file shorter than the probe length never reaches the check. `Encode` arms the probe only when `mayGiveUp` is true and `nProbeBytes` is non-zero. In the lazy loop the check goes at the top of each step. In the optimal loop it goes after each advance of `pos`, before the buffer-full flush, so a flush at that same step cannot get ahead of it. While I'm in the lazy loop, the per-byte `Insert` over a match's interior becomes `InsertRange`.

Other pieces have to change with this. The result enum gains `Incompressible`, and `Encode` gains a defaulted `mayGiveUp` parameter. The archiver has to handle the new result. Its handling probably means storing the file, or, when a later sampled stretch compresses, re-encoding with `mayGiveUp` false. The existing round-trip test has rows of noise that must still be coded, so it should set `nProbeBytes` to 0.

A test should run levels 1 and 6 over several inputs. Plain noise and noise followed by text should give up. Text followed by noise, noise just under 32 KiB, and the random-letters case should finish with `Done`. When it gives up, the test should also check that the source was not read to its end.